The accented Italian messages in the archive-management form, in the routine that deletes the current chart, and in their tests are written with escape sequences such as \u00E0 and \xC3\xB2 instead of the letters themselves. This makes "Esiste già", "Sarà eliminato senza possibilità di recupero" or "Niccolò" hard to read, review and search for. They should show up as the words a user actually sees. Every message must stay byte-for-byte the same at run time, and the tests must keep checking the exact text.

Right now every accented character in these user-facing strings is spelled as an escape. Examples are the duplicate-name prompt in frmGesArchivi::cmdCrea_Click and the Solar Fire import prompt, the deletion warnings in cmdElimina_Click and EliminaTemaCorrente, "La tabella esiste gi\u00E0" in DupeTableName, and the "non \u00E8 stato creato" and "non si pu\u00F2 scrivere" messages. The tests compare against the same escaped forms. The program works, but someone searching the code for "già" or checking a message against what a user reports finds nothing. The test data has a similar problem: byte escapes like "Forl\xC3\xAC" and "Andr\xC3\xA9" hide what the fixture file contains.

I plan to write the characters themselves in both the form code and the tests. I do not want to add named constants or a helper for the accented words. That would make the messages even harder to read in place and would add indirection for something purely textual. Converting one side only is not an option either. If I change the sources and leave the tests escaped, or the reverse, the tests would still compare equal, but half of the readability gain is lost and the code becomes inconsistent.

The main thing to watch is encoding. A \u00E0 in a narrow literal depends only on the execution character set. A literal à also depends on the compiler reading the source file as UTF-8, so I still need to check that the build sets this for every compiler it targets, and that the files are saved as UTF-8. For the QByteArray fixtures, writing "ò" in a UTF-8 source produces the same bytes C3 B2 as the escape did. As a side benefit, it removes the trap where a hex escape silently swallows a following hex digit. QStringLiteral and the std::string comparisons in nomiIn and the City query should see identical bytes, which keeps the trailing padding of 25 spaces after "Forlì" correct as well.

The existing tests already pin the exact message text with EXPECT_EQ and contains on fake.last().text, and they check names and cities read back from the database. If the encoding were wrong, those comparisons would fail with mismatched accents, so they serve as the guard. I need no new tests beyond making sure the whole suite still passes with the literal characters on every supported compiler.